When a controller is learnt during an audio block, the new assignment should be written to the ZendrixECS2 registry entry at the next idle call. It should never be written inside the block itself, and it should be stored even when nothing else is waiting on the idle side. Otherwise a learnt assignment can be lost, or stored at the wrong time, and so fail to persist across sessions.

The learn flow runs like this. Learn mode is set through the controller assignment (ECS2_c, kMode set to kModeLearn) and a target is armed with armLearnTarget. A CC message then arrives inside a block and becomes the learnt assignment. Writing the registry is not work for the audio thread, so the store has to be deferred to fxIdle. My concern is that the idle side probably does its work only when something else has flagged pending idle work. A learn on its own may raise no such flag, so the store never happens, or it waits until some unrelated event. The fix probably belongs on the audio side: a learn has to mark idle work itself, much as a reset's cancel of editor notes must finish at the next block even when that block is otherwise empty.

The test needs to pin down both halves. It reads ZendrixECS2 after an initial fxIdle, arms the target, sends CC 74 on 0xB1 and checks the stored value is still unchanged. After one further fxIdle the read must succeed and the value must differ. I take the baseline after a first idle call so that any store caused by switching into learn mode has already happened.